Error messages that quote a folder or file name print it raw. This covers the page folder that cannot be made or written into, and a page that cannot be saved. When the name holds control characters, newlines or other odd bytes, the message can break across lines or garble the terminal. Users need to see exactly which name failed. Quoted names in these messages should show such characters in a visible, unambiguous form.

In `open_page_files` there are two messages: one when `mkdir` fails with anything but `EEXIST`, and one when `stat` fails or the path is not a directory. Both pass `folder` straight to `%s`. `save_page` does the same with `path` when `write_png_file` fails. These names come from the user, through an option value and the page path built from it, so whatever bytes they hold reach stderr unchanged. The same problem runs through the rest of the project: option values, unknown options, trace and tree file names, and `DISPLAY` all go through a shared `printable` helper from `run/printable.h`. I use that helper here too rather than escaping by hand in this file, so every message shows names the same way.

The change is small. I include the header and wrap `folder` and `path.c_str()` in `printable(...)`, keeping the `.c_str()` of the result alive for the length of the `fprintf` call. The message text, the `errno` and `reason` handling, the `end_progress` call and the `RunEnd{1}` throw all stay as they are. A test should give a folder name that contains a newline or an escape byte and cannot be created. It should check that stderr carries the message on one line with that byte in visible form. It should also check that an ordinary name still prints unchanged.